The kaomoji table source does not match the project's clang-format style. Running the formatter would reflow the hand-aligned category and row tables, and a few other spots, like the sort lambda and the struct comments, are off-style. We want the code formatter-clean while the tables keep their layout.

Right now the big constant tables, the per-category KaomojiRow arrays and CategoryTable, are laid out by hand so each row reads as a column. If clang-format runs over them, it will probably repack those braces and the layout will be lost. I want to fence just that region with clang-format off and on markers, rather than reshape the tables to suit the formatter or drop the file from formatting. That way everything after CategoryTable, starting with CategoriesInDisplayOrder, is still checked.

In CategoriesInDisplayOrder, the std::sort comparator is spread over three lines. The style wants it joined onto the continuation line, so I reflow it. It still orders categories by ascending displayPosition. In the header, the trailing comments on name, displayPosition and catalogueNumber need widening to line up with the span members below them. None of this changes behaviour. The check that matters is that clang-format now leaves the whole file unchanged.